The supervisor can only start the client as one bare program path, and it can only tell whether a process with a given name is running. For an aMule configuration folder it needs to start aMule on that folder, and to recognise that aMule is already running on that same configuration.

Today `ProgramStarter::StartProgram` treats the whole command line as a single program path and passes no arguments. `ProcessTable` only answers `IsProcessRunning` by executable name, ignoring case. That is too little for aMule: the process name alone does not say which configuration folder an aMule process serves, and there is no way to pass that folder when starting it. I don't want to split the command line into words, because the contract is explicitly "one program path", so paths with blanks stay intact. Instead I am adding a separate arguments vector to `StartProgram`. It defaults to empty so that existing callers keep their behaviour. I am also adding `ArgumentsOf` to `ProcessTable`. It returns the argument list, program name first, of every live process that `IsProcessRunning` would count. That keeps the two queries consistent.

Every implementer has to follow. The Linux starter's exec path needs the arguments placed after the program, and after the script path in the `/bin/sh` case. The Linux process table, the fakes and `RewritingStarter` also need updating. Because defaults on virtual functions bind to the static type, the overrides should repeat the empty default. Tests should check that the arguments reach the started program in order, that `ArgumentsOf` lists only live processes with a matching name, and that it returns nothing when no such process runs.